A save that replaces a file now fails with the system's reason when the new file cannot take the old file's ACL or owner for some reason other than the process's rights: a full disk, a quota, a failing disk. In that case the old file must stay as it was. Today we cannot test any of this, because nothing makes fchown, the ACL write or the ACL read fail on demand. The test helper that counts system calls should also be able to make these calls fail with chosen errors. It should also count renameat in the sync-and-rename trail, since renames now go relative to a folder handle.

The test helper header today covers only counting. Test programs link with test_system_calls, which puts its own read, write, fsync, fdatasync and rename ahead of the C library's. Those wrappers count each call and pass it on. The trail records an "s" for each fsync or fdatasync and an "r" for each rename. The replacement file now creates, renames and removes the temp file relative to a handle of the folder. Those renames probably go through renameat, not rename. The wrappers would then miss them, so the trail would lose its "r" entries and the flush-before-rename tests would break. So renameat has to be intercepted and recorded as "r" too, and the header comment should say that.

The new behaviour is that ENOSPC, EDQUOT or EIO from setting the owner or ACL aborts the save instead of falling back to writing in place. Pinning that down needs those calls to fail on purpose. I can't fill a disk or set a quota in a unit test. Since the interposition machinery already exists, the natural choice is to wrap fchown, fsetxattr (which is how a new file's ACL is written) and lgetxattr (which reads the old ACL by path). I'll add a scoped RAII object, TSystemCallFailure, taking a TFailingCall and an initializer_list of errno values. The errors are used in turn, and the last one repeats for every later call. The object is non-copyable, and the destructor hands the call back to the system. The list is capped at four, so the state can sit in fixed storage in the library. A process forked while the failure is active inherits it, which I'll document. Supporting EPERM matters because EPERM must keep the old in-place or skip-the-owner path, while the other errors fail the save.

Tests should check several things. With fsetxattr failing ENOSPC, a replace should return the system's reason and leave the old bytes. With fchown failing EPERM, the save should still succeed. A sequence of errors should be consumed in order. After the object is destroyed, calls should succeed again. The trail should still show "s" before "r" when renameat is used.